The CPU benchmark for the sensor sample reports only the steady-state cost per sample. The first sample also finds the sensors and reads the chip name, so it costs more, and that cost goes unmeasured. Report it alongside the average so both are visible.

Today the program builds a macmon::Sensors from the two tree paths and takes one sample outside the timed region, since that call also reads the chip name once for the service's life. It then times kSamples (2000) samples, each rendered with renderDocument, and prints the per-sample CPU time in microseconds. The expensive first call is deliberately left out, so nobody sees what discovery costs. Folding it into the average would spread it over 2000 samples and hide it, which is exactly the wrong result.

Instead I will wrap that single first call in cpuSeconds() readings and print it as a second field on the same line, after the per-sample figure. A single reading is noisier than an average, but it is a one-off cost, so one measurement matches how the service pays it. I will also update the header comment to say that samples are taken a second apart, as the service takes them, so the 30 s re-check falls inside the average. I should check that the loop really advances time that way.

Anything that parses this output probably expects one number and still needs a look. A test should check that the output now has two numbers and that the second is non-negative.